The layout store tests only run against an SQLite file, but the program can also use a PostgreSQL store. These tests should run on PostgreSQL too when the suite targets it. They should skip cleanly when no test store is available, and stay clear of cases that only make sense for an SQLite file.

TestLayoutStore has no initTestCase. Every slot assumes a TestInstallation backed by a local SQLite file. Now the installation can be a fresh PostgreSQL schema, so the suite needs the same guard the other test classes are getting: an initTestCase that calls KASSOTYP_SKIP_WITHOUT_TEST_STORE(). Then a run with no store configured skips the whole class instead of failing in odd ways. I'm adding that one line rather than checking inside each slot, matching TestGeneralSettings, TestLocalSettings and the rest.

readOnlyStoreReadsButRefusesWrites works by handling the SQLite file itself, per its own skip reason: it copies the file. On PostgreSQL there is no file to copy, so I skip that case when TestStore::onPostgres() holds. The skip message points to tst_storeloss, which makes a PostgreSQL database read-only. The other slots, such as openRefusesFilesThatAreNotOurStore, may also assume a file, and I still need to check them on a PostgreSQL run.